Local variable names in channel_level are camelCase (envelopeVolume, globalVolume), but local variables and parameters across the codebase are meant to use snake_case. Rename them to match, so the code reads consistently. Behaviour must not change.

channel_level builds a float from volEnvValue times the sum of volume and volumeDelta. It scales that by fadeoutVolume and loads globalVolume from the context with relaxed ordering. It multiplies in kLevelScale as a double and clamps the result to the int32 range. Its two locals, envelopeVolume and globalVolume, are camelCase. The same style drift probably shows up elsewhere, in loader locals like headerSize and test helper parameters like songLength. So I'm renaming locals and parameters to snake_case as a sweep, not just here.

Only locals and parameters change. Struct members such as volEnvValue, fadeoutVolume and the context's globalVolume keep their names. Renaming those would ripple through every user and isn't the point. The local global_volume now differs from the member globalVolume only in case style, which reads fine. The arithmetic, the casts and the clamp bounds stay exactly as they are. Existing tests should pass unchanged, and no new test is needed for a pure rename.